The whole-game soak test checks that every card is drawn where it belongs, but it says nothing about cards that have been declared as melds during the first round. A declared card could be drawn in the wrong column, stacked out of order, or face down. Totals could drift from the melds scored. A card could be freed to score again in a kind it has already served in. I want the soak to catch all of these at every wait for the person during round one, because meld layout and scoring are easy to break silently.

Right now the soak's per-wait callback calls ExpectEveryCardShownWhereItIs and then lets the scripted person act. That covers hands, stock and tricks, but a card lying on the table as a meld has no check of its own. The hand state already tracks the leader, the last card led and totalsAtDeal, so there is a natural place to keep per-card history across waits.

For layout, I want a helper that walks every card of one player with OnTable set. Each must be face up with its own image. It should sit in exactly one column, the column given by its MeldColumn flags. Within a column the cards must cascade downward from the player's meld column top in steps of MeldColumnStep. I need an ordering per column, so a small mapping from meld kind to the column's Left and an order key. Marriages and four Kings, Queens and Jacks go by descending card index. Four Aces and Corvanes go by ascending index. The run goes Ace, Ten, King, Queen, Jack, keyed by value with the index as tiebreak. A played card can leave a gap until the next layout, so I check that the Tops strictly increase and stay on the step grid. I don't demand consecutive positions. A card on the table with no column flag must be a Seven laid as Dix, at that player's Dix place. Checking the actual Dix placement against PlayerDixPlace and TarvishDixPlace is better than just accepting any columnless card. Both the column constants and MeldColumn probably live in meld_rules.h or the display code, so that header needs including. The exact names still need a look.

For scoring, during round one GameTotal should equal totalsAtDeal plus HandScore minus TrickTotal. The trick points are only added at the hand's end, so subtracting them isolates the melds. This assumes HandScore includes tricks taken so far. That is worth confirming against how the hand flow accumulates.

For the "serves once" rule, I keep two per-card, per-kind arrays in the hand state. The first records the MeldUsed marks last seen. A held card whose mark goes from true to false means it was freed to serve again, which is the bug to catch. The second records which kinds the card has been shown in. A card moves into a column only by serving in that kind. So whenever its shown kind changes, the new kind must not be one it has served in before. A Corvane column shared with a double Corvane is the awkward case. When MeldUsed for MeldDoubleCorvane is set, I treat the card as shown under the double kind so the upgrade isn't flagged as a repeat. A kindShown array avoids re-flagging a card that simply stays put between waits.

Cards not held by either player are skipped, since won or played cards legitimately leave. Cards off the table or with no column are skipped for the served check. The arrays must reset with the hand state at each deal, so they belong inside the hand struct with value initialisation. The guard on g.Round1 keeps all of this out of round two, where melds are no longer laid out the same way.

The test should pin down these properties: column placement and order, Dix placement, face-up display, total consistency, and never re-serving. It should check them over every soaked game, not just a scripted one. That way regressions in meld layout or MeldUsed bookkeeping surface on random play.